The stopwatch header pulls in POSIX `<time.h>` and exposes `timespec` throughout its interface. That covers the clock-reading function type, the default wall clock, the monotonic clock and the nanosecond difference. Every caller, test fake and instrument default ends up tied to `clock_gettime`, `localtime_r` and `CLOCK_MONOTONIC`, and the run record even hard-codes that clock's name. We want the timing code to depend on a single portable operating-system clock layer instead. The stopwatch, its tests and the instrument defaults should see only plain integer clock readings, so that porting to another platform touches one place rather than the whole timing path.

Today the header declares `read_wall_clock`, `read_monotonic_clock` and `local_time_of_day` on `timespec`, plus a constexpr `nanoseconds_between`. `Stopwatch::ReadClock` is a pointer to a function returning `timespec`. The source file calls `clock_gettime` with `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, and uses `localtime_r` to get hours, minutes and seconds. It takes milliseconds from `tv_nsec`, clamps a leap second of 60 down to 59, and divides milliseconds by 10 to get hundredths. The test fakes build `timespec` by hand with `time_t` and `long` casts, and the run record writes the literal "CLOCK_MONOTONIC".

I'll route all of this through the `kit/os/clocks.hpp` layer, which provides `os::ClockReading` with `seconds` and `nanoseconds` as 64-bit integers. The layer also supplies `os::read_wall_clock`, `os::read_precise_clock`, `os::tick_count`, `os::local_time`, `os::nanoseconds_between` and `os::precise_clock_name`. The stopwatch drops its own clock functions, and `local_time_of_day` takes an `os::ClockReading`. I could have kept `timespec` and only moved the calls, but then every header user would still include `<time.h>` and the platform type would stay in the interface. A plain aggregate also lets the tests use designated initialisers without casts. The default `ReadClock` becomes `os::read_wall_clock`, and a missing precise clock still yields a value-initialised reading, so elapsed nanoseconds stay zero as before.

The leap-second clamp and the truncation to hundredths move over unchanged, now working on the fields of `os::LocalTime`. I still need to check that `os::local_time` truncates milliseconds the way `tv_nsec / 1000000` did. The 999,999,999-nanosecond test case depends on that. Negative or past-midnight values behave as before because `elapsed_hundredths` itself does not change.

Several other places need updating. `Instruments` defaults become `os::tick_count`, `os::read_wall_clock` and `os::read_precise_clock`. The environment tests compare against those names. All test clocks return `kit::os::ClockReading`, and the test support file includes `<time.h>` itself if it still uses it. The run record asks the layer for the precise clock's name. The tests should keep pinning down three things: the truncation to hundredths at 12:34:56.999999999 UTC, the order of clock readings around a batch, and the precise difference across a second boundary from 0.9999999 s to 2.0000004 s.